"Speichern unter" passes plain integers on two levels. The file type is a loose int enum, and the save format handed to vm::Save is a magic number such as 1, 6, 9, 13, 7, 12 or 5. The export options for text and HTML never go through the save call. The CLI has to install them into the writers beforehand. I want the file type and the save format to be distinct named kinds, each mapped in one place, and I want a save-as call to carry its own export options. A wrong number should not compile unnoticed, and options should not leak from one save to the next.

Today TVmFile::SaveAs takes an int fileType and switches over the ft* constants. Each case calls vm::Save with a bare number: 1 for the result file and its copy, 6 for DBF, 9 for XLS, 13 for XLSX, 7 for HTML, 12 for PDF and 5 for text. Only ftErgebnis adopts the new file name and clears modified_. Any other int lands in the default branch, which shows "Unbekanntes Dateiformat.". The export options live outside this call. The CLI builds TTextExportOptions and THtmlExportOptions and hands them to InstallExportWriters, which keeps copies, and then calls SaveDocumentAs with just the type.

I'll make the file type an enum class TFileType with the same values. The save format becomes TSaveFormat, which vm::Save presumably takes from VmErg.h, along with a TSaveOptions bundle holding Text, Html and Pdf. SaveAs gets a TSaveOptions parameter that defaults to empty, so callers that don't export keep working. The switch shrinks to a small SaveFormatOf helper in an anonymous namespace that returns an optional. Ergebnis and Kopie both map to TSaveFormat::Ergebnis. SaveAs then has a single vm::Save call, and afterwards adopts the name only for Ergebnis. That keeps the copy/document distinction explicit, so it isn't hidden in duplicated cases. I'm keeping the nullopt path even though the enum is scoped, because a value cast from an int can still name no enumerator. The switch has no default, so the compiler can flag a newly added type that isn't handled.

The other places need updating too. The header replaces the ft* enum and includes VmErg.h for TSaveOptions. Save() uses TSaveFormat::Ergebnis. The CLI maps --type names to TFileType through a lookup that returns an optional, fills options.Text and options.Html in place, and for PDF runs FillPdfInfo before saving. The main form's filter table moves into a small helper that returns a TSaveEntry, and SaveUnder takes the enum. InstallExportWriters no longer takes options, so every other caller and SaveAsWithOptions still needs checking.

The tests should show that options passed to SaveAs reach the written CSV and HTML, for example a '|' separator with no header line. They should also pin that only Ergebnis renames the document and clears the modified flag, while Kopie and the exports leave both alone.